The glyph editor cannot show or draw with alpha. An alpha glyph appears on the drawing surface and in the set view as flat, opaque colours, so nobody can see which pixels are partly or fully transparent. There is also no way to choose a colour with its own alpha for the pen or the brush. Transparent pixels should show over the button face or a checkerboard, and the surface should still tell which mouse button started a stroke.

Today TImageControl::paintEvent builds its picture straight from PaintableImage(image_()) and paints it over the window face. For an alpha bitmap this drops the alpha. The surface is worse: TSurfaceView shows the glyph blown up into cells of gridCell_ pixels, so the surface image's own pixels do not carry each glyph pixel's alpha. My plan is to add a virtual ShownImage() on TImageControl that returns the paintable image. TSurfaceView overrides it for an alpha glyph: it converts the surface image to ARGB32 and copies each glyph pixel's alpha byte into every surface pixel of that pixel's cell. I keep the override to CellArea(), so the margin left when the glyph size does not divide 256 stays untouched. I also stop at the glyph's width and height. paintEvent then calls ShownImage(), and when the image has an alpha channel it paints a backdrop under it. This is one override point, so I avoid threading alpha through the paint code in two places.

The pen and brush can now carry any colour, including Transparent, so a press with the secondary button has to be told apart from a left press. OnMouseDown gains a secondButton flag, which is any button other than Qt::LeftButton, while move and up keep their old signature. All callers of OnMouseDown need updating. Tests should check three things: a cell's alpha matches its glyph pixel's alpha, the margin stays opaque, and a right or middle press reports secondButton as true.